When the print settings file used last time has turned into another kind of file (a class, a PDF, or now an empty file under a different ending), the startup notice reads awkwardly. It should name the file in 「」, say plainly what kind it is now, and then name the file used instead.

Today 置き換えの文 builds this notice by passing the old path into ファイル種別文 with an empty expected-kind string and pasting the result between "前回使っていた印刷設定ファイルは" and "印刷設定として使うと壊れるため". That phrase is built for messages that say what a file should have been. With no expected kind it probably comes out broken or ungrammatical for some kinds. This matters more now because empty files are judged by their ending: an empty ".csv" or phrase list is no longer print settings. Here, though, the file is already known to be of another kind. So I give the sentence its own wording: 「%2」は%3です, with %3 being ファイル種別判定(gone).名前, and the new file moves to %4.

The other notices in 置き換えの文 stay as they are. A test should use an empty non-ini file as the last print settings. It should check that the notice quotes the path, names the kind, and still names the replacement file.